With the edge indicator on, the resting notch pill is only a few pixels wide. The edge strip under it is also narrow, so it is hard to land the pointer where it opens the panel. The pointer should summon the panel anywhere beside the resting pill, as far in as the strip and the pill together reach. Nothing new should be drawn there.

Today the notch window is cut to the pill, and the pointer beside it falls through to the edge strip below. That strip is 6 wide on the right edge of the test screen (x 1434 to 1440), and the pill at rest is 4.5 wide. So the usable target is tiny. I want a second, invisible hover strip over the notch's height whose width is the strip width plus the pill's rest width, rounded up: 11 on the test screen, running from x 1429. I could instead widen the notch window or its mask. But the window is cut to the pill so it looks the same with and without a compositor, and widening it would paint or block there.

The hit area goes into the strip list only when the indicator is shown, and each screen gets one. Layout and hover unit tests must expect the extra frames, for example four strips across two screens. The pill's rest size should come from the shared layout constants. The desktop test should grab the 5 by 56 region at x 1429, y 422, assert that every pixel is still the red window behind, then move the pointer to 1431,440 and expect the panel to show.